Values the engine hands to Lua scripts currently have no way to own anything beyond their own userdata bytes. A copied value object that needs its destructor to run cannot live as long as the script holds it. Nor can a reference keep its object alive while a script holds it. We need a way to tie a release action to a userdata so that the action runs exactly once when the script's collector frees that userdata, and at the latest when the state closes. This lets such values be handed to scripts without leaks.

PushCopy today placement-constructs the value inside the userdata block. Nothing there gives a way to run a destructor or release anything when the collector frees that userdata. Pushed userdata also share metatables per script class, and those metatables probably have no per-object cleanup, so the cleanup can't live there. I'll attach it to the userdata's environment table instead. A small hidden "tie" userdata holds a release function pointer and a target. It gets its own __gc metatable, stored in the registry under tieMetatableKey. The tie goes into a fresh environment table under a light-userdata tieKey. When the object userdata becomes unreachable, so does its environment, and the tie's __gc calls release once. It clears the pointer first so a second finalization does nothing.

One edge case needs care. An untouched userdata's environment is whatever the creating function's was, so it may be non-empty. I can only detect an existing tie by looking up my own key. If a tie is already there, I release the new target immediately rather than overwrite the old tie. This keeps each release running exactly once and never leaks the new one. The stack must come back balanced, and the index must be made absolute because I push values before calling setfenv.

The header gets TieToUserdata with this contract documented. The script-values header gets PushOwnedCopy, which heap-allocates a copy, stores its pointer in a ScriptObjectBlock, and ties a delete. Tests should check three things. The destructor runs after the userdata is collected, or when the state closes. Tying twice releases the second target at once. The stack top is unchanged.